When nimbus-cli sends a change to the running program and stops waiting before the answer arrives, or a script retries a change, the program applies it a second time. A repeated add can create a duplicate topic. The same request should be recognised and answered with its first result, so a retry never makes a change twice, whether the program is running or not.

Today CliChangeApplier::apply reads the change, calls applyChange, and on cli::kSuccess logs "Topic <id>: <word> from nimbus-cli". It then sends the encoded answer back on the reply channel if one was given. Nothing ties one delivery to an earlier one. If nimbus-cli gives up and sends again, or a script retries, the change simply runs again. Each change now carries a request id, either given with request-id or made fresh by newRequestId. The offline writer is also learning to check the data folder's request records before writing. The running program has to do the same, so both paths share one record of answered requests.

I get the data folder from the store's file name through fileio::folderOf and build cli::RequestRecords over it. If a record for change->request exists, I reuse that answer and log that the change was asked for again and not made twice. If not, I apply the change, and only on success do I remember the answer. A failed attempt can then be retried for real. When no store is open, the folder is empty and I skip the records entirely, which means the old behaviour. In every branch the reply still goes out, so a retry gets its answer. A test should send the same request twice and expect one change, two identical answers, and the "not made twice" log line. It should also check that a failed change is not recorded.